When an H.264 session receives the same picture again, as happens on a still screen, the encoder codes it like a new one. That costs bits and time for no visible change. A repeat should come out as a tiny unchanged copy of the picture before. Through still stretches the rate control and key frame sizes should stay steady.

Right now Worker::encodeOne passes every picture to x264->encode with only its time and key flag. x264 has no way to know the picture is identical to the previous one, so it analyses and codes it again. Pictures are never written after they are handed out, so pointer identity is enough to detect a repeat. I keep a weak_ptr to the last picture encoded. If locking it gives the same shared_ptr as item.picture, the picture is a repeat. A weak_ptr avoids keeping an old picture alive. Once nobody holds the old picture, a new one cannot be mistaken for it. Comparing pixel contents would cost a full frame pass, which is why I rely on identity.

The encoder's encode gains a repeat flag. Inside it, probably through x264's mb_info, every macroblock is marked constant, unless the frame is a key frame or one is due. The quantiser also has to be handled so repeats do not drag the rate control finer. I need to update the header comments. The test should hand in repeated pictures and check three things. Most repeats must come out under about 100 bytes. Key frames inside the still stretch must not collapse. Decoded repeats must match the frame before them.